When a window the user opens comes up over the assistant character or the launcher bar, even by a few pixels, it gets moved to the middle of the screen or to one of the quarter points. That can throw it far from where it was asked to appear, sometimes across the whole screen, for only a small overlap. A window that merely touches her should step just aside, to the nearest clear place, so it stays near where the user expects it. The fixed fallback places should still be tried when no nearby place is clear.

PlaceClearOf builds a list of candidate rectangles: the asked rectangle, then one centred on the screen, then a few centred on quarter points. It probably takes the first candidate that is clear of `avoid`, falling back on the one with the least overlap. That choice still needs a look. Because the very next candidate after the asked place is the screen centre, any overlap at all sends the window to a distant spot, even when shifting it a little left or up would have cleared her.

I'll put nearby candidates between the asked rectangle and the centred one. Starting from the asked rectangle clamped into the screen, I slide it off each obstacle it meets: to the left of it, to the right, above and below, with a gap of 4 pixels. Each result is clamped into the screen. Clamping can push a slid rectangle back onto another obstacle, and moving off one obstacle can land on a neighbour, so I slide each clamped result once more off whatever it then meets. I keep both levels and sort all of them by Manhattan distance of the top-left corner from that of the asked rectangle clamped into the screen, using a stable sort so that ties keep their generation order. I stop at two levels because the count grows as four per obstacle and then sixteen per pair. With the handful of rectangles here (her windows, balloons, the bar) that is cheap. A full grid scan of the screen would find the true nearest place, but it costs far more for little gain. The existing centre and quarter candidates remain as fallbacks. This needs `<algorithm>` and `<cstdlib>`.

A test should pin down three cases. A window overlapping her slightly ends up adjacent to her, not at the centre. A window already clear stays exactly where it was asked. When every slid place is blocked or off-screen, the old fallbacks still apply. Each result should also be checked for overlap against the avoided rectangles.